The local leaderboard view gets its data folder from a file that can be shared between desktop users, yet every row it shows is labelled with the current player's name. It also lists every single report, so the same player can fill the board with repeated scores. The board should list each player once, with that player's best score (overall, or for today when the scope is TODAY), ordered best first. Every report should still be kept in the stored file, together with the player who made it. Older entries that carry no player should count as the local player's.

Right now `showLeaderboardForCategory` builds its rows by walking `scores(category, today)` and pairing each value with `mPlayer`. `reportScoreForCategory` stores only `score` and `date` for each entry and then stable-sorts the list best first. Because of this, a file kept alongside another desktop user shows their scores under my name, and reporting 40 twice puts two "40" rows on the board. The cause is that the stored entry has no owner, and the view has no step that collapses entries per player.

My plan is to record `{"player", self.mPlayer}` with every report. I'll add a `bests(category, todayOnly)` method that returns one `Best {player, score}` per player, and the leaderboard will read from it. I'll keep `scores()` as it is, returning every kept score, so stored data is not lost. I'm not deduplicating at write time: the file is the record of every report, and the today/all-time split needs the raw dated entries anyway. Since the list is already kept best first, with a stable sort so that earlier equal scores stay ahead, the first entry I meet for each player is their best. That means `bests` can go in one pass, adding a name only when it is not already in the result. A player's best-of-today comes out the same way once non-today entries are skipped. A linear `none_of` lookup is fine at these sizes.

Edge cases. Entries without a player, or with a non-string or empty one, fall back to `mPlayer`, so legacy scores belong to the local player. Today filtering uses the same `localDay` comparison that `scores` uses. The header comments in the class need updating to describe "each player's best" and "every score reported".

The test should seed the file with entries from "ana" dated yesterday and today, plus one entry with no player. It should set `USER` to "zoe" and report 12, 40, 7 and 40. Then it checks:
- `scores` returns all seven values, best first.
- `bests` gives "zoe 40", "ana 30" all-time and "zoe 40", "ana 9" for today; the legacy 25 folds into zoe.
- The TODAY view shows "zoe", "40" and "ana" exactly once each.
- The saved file still holds seven entries, with the top one tagged "zoe".

The test needs to restore or unset `USER` afterwards, and it needs `<cstdlib>` and the number-formatting header.